The config loader keeps its own private wrapper type just to make sure a virtual file gets closed on every way out of a function. That duplicates cleanup logic the platform layer should provide once, and it makes this file harder to read than it needs to be. Please move the loader onto the project's common scope-cleanup facility. Behaviour must not change: every opened config or include file is still closed on every return path, a missing file is still skipped quietly, and the main config file is still closed before its text is parsed.

Today `read_include` and `cfg_load` each build a local `VfsFile` from the handle that `open_include` or `open_config` returns, and check `file.handle == -1` to bail out. The destructor calls `close()`, which skips `vfs_close` for -1 and then resets the handle. `cfg_load` also calls `file.close()` by hand right after `store_read`, so the handle is released before `parse_entries` runs. The comment I am adding explains why: includes take handles of their own, probably from a limited pool. The wrapper works, but it is a one-off copy of a general idea, and I want to use `ScopeGuard` from `platform/scope_guard.h` instead.

The order of steps changes a little. I keep the handle as a plain `const int`, return on -1 first, and only then create the guard with a lambda that calls `vfs_close(file)`. The guard is never armed for an invalid handle, so the -1 check that `VfsFile::close` needed is no longer required. The lambda captures `file` by reference. That is fine because the local outlives the guard in the same scope. In `cfg_load`, the early close becomes `close_file.dismiss()` followed by an explicit `vfs_close(file)`. That keeps the close-before-parse ordering without a double close when the function later returns. Dismissing and then closing reads more clearly than any trick to make the guard fire early.

Both early returns still need the handle closed: the `store_fits` refusal and the `store_grow` failure that releases the buffer. A test should open a real file and force each of those paths, then check that exactly one close happens. It should also check that a missing file leads to no close call, and that during `parse_entries` the main handle is already closed while an include is being opened. Other files with similar hand-written close wrappers may be worth a look afterwards.